The ODBC code converts text to and from the driver's wide-character form at every call site. Connecting, running statements, describing columns, reading text columns and collecting diagnostics each do this by hand. I want all of this handled in one place, so that how text crosses the ODBC boundary can be decided and changed once. Connection behaviour must stay the same: opening, the completed connection string, and statement execution.

Today `Connection::OpenOdbc` builds a `SqlText` from the connect string and sets up a 16000-unit output buffer. It calls `SQLDriverConnectW` with `SQL_NTS`, because a 16-bit length would not fit a huge path, then decodes the result with `FromSqlText` once the handle checks out. `RunStatement` also converts the SQL to `SqlText` before calling `SQLExecDirectW`. The other ODBC files repeat the same pattern: `SQLDescribeColW` into a fixed 256-unit name buffer, the chunked UTF-16 reading in `ReadChunks`, and `SQLGetDiagRecW` in `Diagnostics`. Each caller knows the wide API and the buffer sizes. That makes it hard to change the text handling, for example on a driver manager whose wide type is probably not what the code assumes.

I'll have the connection code call text-level helpers in the ODBC API layer instead. One connects and returns the completed string as a `std::string`, and one runs SQL from a `std::string`. The return code still goes through `connection_.Check` inside the existing try block. `expanded_` is set from the completed string only after `connected_` is true. The helpers must keep `SQL_NTS` and leave enough room for long completed strings. Tests should pin down several things: the expanded string after a successful open, non-ASCII SQL, and text columns longer than one chunk with a surrogate pair split across a chunk boundary. NULL must still give an empty variant, and diagnostics must keep both the state and the message.